Messages for the user reach them through several different routes. The skin loader takes its reporter inside its environment settings, and the main window announces a missing Config.ini by itself after loading. Problems should go through one reporter handed in by the caller, so that a missing Config.ini is reported like any other problem. Picture-problem messages should also all name the file in one common form, and once the program is ending nothing more should be shown.

Today gfxinit reads its reporter from Skin_Environment::Report, falling back to standard error when that is unset. It returns Config_Found false when Config.ini is missing or unreadable, and TForm1::Apply_Skin then reports Config_Missing_Message itself before requesting the end. Skin_Too_Large_Message builds its own sentence with the path at the end, while the manual's page messages already name the file first. I want the reporter to be a separate parameter of gfxinit instead of a field of the environment. gfxinit then reports the missing-config message last, after every picture problem, so the order the user sees follows the loading. Skin_Too_Large_Message should use Problem_In, like the manual's page messages, so the wording has the same shape everywhere.

In TForm1 the lambda passed to gfxinit checks Ending. A second Apply_Skin during shutdown, for example after a screen change, would otherwise repeat the message. TForm1 also takes the reporter in its constructor now, which means the tests have to construct it with one. Tests should pin down that the missing-config message comes after any skin problems, that it appears only once, and that nothing is reported after Ending is set.